In the works entry form, the price and sum shown do not always match what gets saved. They ignore the day-off and night factors. A row's day-off mark also cannot be seen or corrected there. Users need to see the real price before saving and to fix a wrongly marked day off on a single row.

Right now ShowPrice displays the kind's base price from type_work, or RowPrice when KeepsRowPrice holds. Button1Click computes something different. It takes the holiday mark from RowHoliday for a change, or from the list's Form25->CBox1 for a new row. It then applies WorksPrice with that mark and the night box. So on a day off the form can show 150 and save 300, and toggling "Ночные" does not change the displayed figure either. The holiday mark lives only in the list or in the stored row, and the user has no way to change it per row.

I'll add a "Выходной" checkbox, CBox2, to the form. A new row starts with the list's value and a change starts with RowHoliday. Both the display and the save will go through a single PriceToSave. It returns the row's price when kept, 0 without a kind, and otherwise the rounded WorksPrice using CBox2 and CBox1. I'll extend KeepsRowPrice so that a changed day-off mark reprices the row. ShowPrice must also run when either checkbox toggles. Form25's Button5Click and Button6Click need to set CBox2. Tests should check that a new row on a list day off shows 300 and rises to 360 with the night mark. They should also check that unchecking the day-off mark on an existing row shows and saves 150 with i_holiday 0.